When a grid is printed, a text wider than its column is clipped at the column's edge. On screen the same text runs on over empty cells to its right, so the printout loses content that the user can see. Printed text should overflow into empty neighbouring cells the way it does on screen. It should stop at the first neighbour that holds text, and it should never go past the last column in the printed range. Printouts of a partial column range should not spill into columns that are not being printed.

Today PaintCellForPrint handles only the receiving side of overflow. An empty cell whose overflow source covers it returns early. The source cell itself is painted with PaintBorder and PaintText inside its own rect, so a long text is cut at the column edge. The screen path widens the rect over empty neighbours, but printing never does. That is why the printout and the screen disagree.

I will measure the text in the cell's own font, selecting it if the cell has one and restoring the old font afterwards. I add the cell margin scaled by m_scale. If CanOverflow allows it and the scaled column width is smaller than that, I walk right from column+1 and add each scaled ColumnWidth to rect->right. The walk stops when the rect is wide enough, when a neighbour's effective cell has text, or at the last printed column. To know that last column, VGPrintSettings needs a range end. I add lastColumn, where -1 means the sheet's last column, and clamp it to m_columnCount - 1. I expose it through a PrintSettings() accessor so that a print job and the tests can set it. Widening the rect in place also makes PaintBorder draw a single cell that ends at the last absorbed neighbour.

The test puts a left-aligned text that, with 4 pixels of margin, is between 75 and 150 pixels wide in a 75-pixel cell, with m_bPrinting set. It should show blue text in the empty neighbour, none past 150, and a grid line at 149. With lastColumn set to 0 nothing should spill over. With text in the neighbour the overflow should stop at the cell.